The taxpayer combo's CUIT-to-position map stores positions as 16-bit integers. Any register with more than 32,767 taxpayers would wrap or truncate those positions and send selections to the wrong record. Positions should hold any count. Bulk loading of large lists should also stay efficient.

ColCuit is KeyedList<qint16>, so each CUIT maps to a 1-based position stored in 16 bits. ColDatos is keyed by the position string ("1", "2", ...), and callers probably go from a CUIT to its position and then to the record. Once the list passes 32,767 entries, that position overflows and the lookup silently lands on the wrong taxpayer or a negative index. Widening the alias to KeyedList<int> fixes the type at its source. Patching each call site with casts would leave the trap in place. A comment on the alias will record why it is int.

Filling these lists in bulk also grows both the item list and the hash one insert at a time. I'm adding a reserve(n) that reserves items_ and index_ together, so a loader that knows the row count can size both up front. Code that uses qint16 variables to read ColCuit values still needs a look. A test should load a few hundred taxpayers. It should check that every CUIT maps to the right position and that datos matches each combo entry. It should also check that a selection made in code still fires the click handler exactly once.